The test sources have drifted from the project's formatting style. Several lines run well past the column limit: the seek-step case table, and the option and audio-extension loops whose body shares one long line with the loop header. Trailing comments in the power-off and edge-lock case tables are padded to a wide, inconsistent column. The other test files show the same drift in braces, if/else layout and lambda arguments. Reformat the tests so the formatter leaves them untouched. Test behaviour must not change; the aim is that later edits produce diffs about content, not whitespace.

Right now this test file compiles and its cases say what they should. The trouble is layout only. The `cases` array in `SeekLargeStepRoundsHalvesToEven` sits on one line that runs far past the limit the rest of the code keeps to. The same goes for the two `for` loops in the command-line tests, which put a brace initializer list and an `EXPECT_TRUE` body on a single line. In the `PowerOff` and `WinMove` tables, the trailing comments are pushed out to a column far right of the longest entry, not set just after it. Anyone who runs the formatter over this file gets a pile of whitespace noise mixed in with whatever real edit they meant to make.

The cause is not particular to this file. I can see the same pattern in the sibling test files. There are single-line `if`/`else` pairs, which the formatter wants on separate lines. Some function bodies are on one line, and some opening braces sit on their own line after a `TEST` header. Comments have one space before `//` instead of two. Lambdas passed as the first argument to `waitFor` or the second argument to `iterateUntil` are laid out in a way the formatter rewrites. So the right fix is to run the project's formatter across the test sources as a whole and accept what it produces, not to hand-tune this one file.

Hand-adjusting only the longest lines is the obvious shortcut, but I'd rather not take it. The formatter would still disagree with the comment alignment and the brace placement, and the next person to format would get the churn anyway. Taking the tool's output verbatim also settles small choices I might argue about. One example is the seek-step table, which it wraps into two rows of aligned columns. Another is the comments in the case tables, which it aligns two spaces past the longest entry in each group.

The risk in a pure reformat is any accidental change in meaning, so I need to check a few spots. The `for` loops whose bodies move to the next line have no braces. That is still fine, because each body stays a single `EXPECT_TRUE(...)` statement. The case arrays keep the same pairs in the same order; only line breaks and padding change. Comments stay attached to the same rows. I also don't want the formatter to reflow string literals. The INI text in the history test is split around the `QStringLiteral` call, not inside the literal, and I should confirm that is how it comes out. Macros like `TEST` and `EXPECT_TRUE` with streamed messages are where formatters sometimes behave oddly. I'll glance at the `<<` continuations to make sure they still chain onto the intended assertion.

Nothing outside the tests needs to change for this. Whether production sources are already clean, or whether some automated format check should enforce this later, still needs a look. It is a separate step from this one.

As for verification, no new test is needed, because the tests themselves are what is being touched. The existing suite should build and report the same cases passing and skipping as before. The live sound-server tests will still skip when no server is set. Running the formatter again in check mode over the test files should report no differences, and that is what shows the job is done.